Several test files each carry their own hand-written code to set an environment variable such as LANG or HOME for one test and put it back afterwards. The copies do not agree: one HOME saver restores an empty value instead of unsetting a variable that was not set, and one test restores LANG by hand at its end, which is skipped if the test stops early. I want one shared, correct way to do this in the tests. The gettext tests should also fold the check that odd codes such as ".." find nothing into the main folder-lookup test, rather than keeping a separate test.

In the gettext tests there is a local ScopedLang class. It remembers LANG in an optional string, sets or unsets LANG, and in its destructor sets the old value back or unsets LANG when there was none. It is correct, but it handles LANG only. The command-line coverage test saves LANG by hand, sets it to "C" and restores it in the last lines of the test body, so if the body is left before those lines, the process keeps LANG=C for every later test. The delete-files test has a ScopedHome that keeps an empty string when HOME was unset and calls setenv with that empty string afterwards. So HOME ends up defined but empty, not absent.

I will use one shared RAII helper, testing::ScopedEnv, built from a variable name and a value, from a common header, and have all three places use it. I am not fixing each copy where it sits, because that keeps three variants that drift apart, and the wrong HOME restore shows this has already happened. The helper must behave like ScopedLang: remember whether the variable existed, and on destruction either restore the value or unset it. Because it takes a const char* value, the HOME call site passes the path with c_str(). Once the local class is gone, the gettext file no longer needs cstdlib and optional.

The second part is about the gettext tests themselves. FindsTheLanguageFolderThenItsTwoLetterBaseWhateverTheCase calls SetLanguage and checks GetText("Size") six times in a row. CodesThatAreNoFolderNameFindNothing does the same for "..", "../" and "./de", with a catalogue at Scratch("LC_MESSAGES/default.mo") that says "Outside", where a code that walks out of the folder would find it. Both tests check the same lookup rule, so I will merge them into one table of code and expected text and loop over it, adding the failing code to each EXPECT_EQ so that a failure names the code. The comment about pt_PT and the built-in language stays, and it now also covers codes that are no folder name.

The edge cases should stay visible in the table. pt_PT has no pt folder and must give "Size". "C" must give "Size". ".." and "../" must not reach the LC_MESSAGES catalogue next to the folder. "./de" must not find the de catalogue, even though a real de folder exists, because it is not a folder name. The folder also holds pt_BR and an upper-case FR, so the path checks now run with several folders present, not only de.

The merge also adds a check. The final EXPECT_TRUE(errors_.empty()) now covers the path-like codes too, which the old separate test did not assert. An error dialog for ".." would therefore now fail the test, and I think that is right: a code with no folder is not an error, only a miss.

A few other tests probably follow the same clean-up and need a look. In the settings dialog tests, the separate test for OK without changes belongs inside the loop over file sizes. It should clear applied_ before each run and check that the event got the caller's settings, that FileSizeRounding stays 1, that Language stays "en", and that grouping has not changed. The refresh-button click written twice in the form tests probably becomes one helper that takes the form. For the environment itself, what must be checked is that LANG and HOME are back to what they were after each test, including the case where the variable was unset before.